Line feeds are slow when output such as `seq` fills the scrollback ring. Each recycled row is blanked across its full width, even when only a few cells were ever written. Recycling a row should cost in proportion to what was written to it. No old content may ever show through.

Right now `makeBlank` refills every cell of a recycled row whenever the row's capacity is large enough, which after the first pass through the ring is always the case. At 20 bytes a cell, in a ring too large for the cache, that full fill is most of the work of a line feed when each line touches only a few cells. I want each row to remember how far it has been written and the colour its blanks were last given. Then a row of the current width that is recycled in the same colour only needs its written prefix blanked. `editRow` gains an overload that takes the exclusive column bound of the edit and raises `usedWidth` to it. The old form passes the full width, so callers that give no bound stay correct.

Every writer has to report its extent: `printScalar`, both paths of `writeAsciiRun` (the wrapping loop must compute `stretch` before calling `editRow`), and `blankCells`. Any other caller of `editRow` in the engine, such as insert or delete, still needs a look, since the one-argument form marks the whole row used. `setWidth` is the tricky case. If padding is added in a colour other than the row's blank colour, the whole row counts as used, and `usedWidth` must be clamped to the new width. A test should run mixed output (wrapping, colours, erases, inserts and deletes, narrowing and widening, base colour changes) through the ring twice. It should then check that the last lines match what a fresh grid gives for the same input.